The simulator's trace describes packets unevenly. When the box sends a request packet, its "tx" line shows no request number, though the "rx" line for a request from the host does, and a "tx" line for a data packet shows both the number and the blank flag. That makes request dialogues hard to follow from the trace. I want every sent request packet's "tx" line to carry its number and blank flag, the same way sent data packets do. All received-packet lines should read exactly as they do today. The receive and send traces should stay consistent from now on.

Right now each trace path builds its own payload summary. `HandlePacket` writes the "rx" detail. For a data or request packet with at least four payload bytes it shows `num`, and for a status packet with exactly five bytes it shows `status` and `value`. `SendPacket` writes the "tx" detail. It handles the same status case, but its number branch checks only `kPacketData`, and that branch prints `num` and `blank`. So a request the box sends gets an empty detail. The two copies have drifted apart, and the request gap is the result.

Adding `kPacketRequest` to the send-side condition would fix the symptom, but the two copies would keep drifting. I'd rather have one helper in the anonymous namespace that both paths call, taking the packet and a flag for whether it is being sent. The flag covers the one real difference between the paths: a sent data or request packet shows the blank flag, and a received one does not. The blank flag on a host's packet is refused on arrival, so showing it on "rx" would only mislead. The helper returns a `std::string`, so the callers pass `.c_str()` into `m_trace.Line`, and the file needs `<string>`.

The buffer drops from the 96 bytes the rx path used to 64. The longest output is " num=%u blank=%u" or " status=%u value=%u" with 32-bit values and a small status byte, which fits easily. Checking status before data/request is harmless because the packet types are mutually exclusive. The size guards stay exactly as they are: status needs exactly five bytes, and data or request needs at least four. A malformed or short payload still yields an empty detail. A command packet still gets no detail, and on rx its quoted text still follows separately, untouched.

The received lines should come out byte-for-byte the same. Something that reads trace output, such as test expectations or scripts, may match "tx" lines for requests, and those would now gain `num=` and `blank=`. That still needs a look across the project, and any such expectation needs updating.

A test should send a request packet from the box and check that its "tx" line ends with the number and blank flag, in the same format as a sent data packet. It should also check that an incoming request or data packet's "rx" line still shows only `num` with no `blank`. Status packets in both directions should still show status and value. A request with a payload shorter than four bytes should produce no detail at all.